When a message's HTML names an image the viewer refuses (a local file, a remote URL, an unknown cid), the image is not shown, but the image file can still be opened: Qt, given no image, tries the name as a local file itself, with every image extension appended. So a message can make the viewer open the user's files, and every refused image costs a file system look-up. A refused image should lead to no file being opened at all, whether it is named by a file URL or by a bare path. The browser test should prove this.

Today TMesgBrowser::loadResource gathers bytes only for the sources it allows (cid parts, data URLs). For anything else it records the name in FRefused and returns an empty QVariant. For an image, that empty answer is not the end of it. Qt's image handler then falls back to treating the name as a path on disk and probing it with image extensions. The refusal list says "refused", yet the file can still be opened behind our back, and there is a look-up per refused image.

The fix belongs in loadResource. A refused image resource gets a real image back: a shared 1×1 transparent ARGB32 QImage, built once. Qt then has what it asked for and stops looking. Other refused resource types, such as the stylesheet, still return an empty variant, since the fallback concern is about images. One alternative would be to refuse more cleverly by rewriting the HTML before it reaches the document. That means parsing and editing markup, and it would miss names Qt resolves on its own. Answering at the single entry point Qt calls is smaller and covers every source form.

This breaks how the test decides whether an image "loaded". ImageLoaded checks that the document resource is not null, and a refused image is now a non-null dot. I'll make it decode the resource instead. If the variant holds a QImage it is used directly; otherwise the bytes go through QImage::fromData, because allowed images come back as byte arrays. The image counts as loaded only if it is wider than one pixel. The cid logo and the data URL still pass because the test PNG is larger than a dot. That is worth keeping in mind if kPng ever shrinks.

The test also has to catch the file actually being opened, not just the resource being refused. Since FRefused records the name before the fallback ever runs, checking the refusal list alone would pass either way. I'll put a non-blocking inotify watch with IN_OPEN and IN_ACCESS on the secret PNG before ShowHtml. After settling, a read must fail, meaning no event arrived. I'll also reference the secret by bare path next to its file URL, since a path is exactly what Qt's fallback would try first, and assert that RefusedResources contains both forms. This ties the test to Linux through inotify.h and unistd.h, which is probably acceptable for this suite but still needs a look against the build targets.

Separately, HTML layout is slow for long newsletters, so TCommonMesgEditor now fills the browser only when its page becomes current. It tracks this with FHtmlPending, ShowPendingHtml and a currentChanged connection, and ClearView resets the flag. The quick editor test pins this down by expecting an empty browser body while the Body page is current. The browser test itself calls ShowHtml directly, so it is unaffected by that deferral.